The Tamil clipboard balloon messages spell Unicode out in Tamil script as "யூனிகோடு" with inflected forms. Users should instead see the Latin word "UNICODE" with a Tamil case suffix, as the encoding names already appear. The "unicode chosen" message should also use the term "குறியீடு".

Today ClipboardBalloonText builds the Tamil success messages from a transliterated, case-inflected Unicode: "யூனிகோடுக்கு" when converting to Unicode and "யூனிகோடிலிருந்து" when converting from it. The encoding name, such as TSC, is inserted in Latin letters with a hyphenated suffix like "-இலிருந்து". That makes the two halves of one sentence inconsistent. I plan to write "UNICODE-க்கு" and "UNICODE-இலிருந்து" so Unicode follows the same pattern as the name. I'll keep them as literals rather than pass Unicode through the name variable, because the wording of each direction stays fixed. The UnicodeChosen message changes "குறியாக்கம்" to "குறியீடு" and "குறியாக்கத்தைத்" to "குறியீட்டைத்". The English texts stay as they are.

The output still goes through the TSCII conversion. Latin capitals and the hyphen should survive it, though the existing no-'?' check across every outcome should confirm that. Two tests compare the full Tamil to-Unicode string exactly: the balloon-text unit test and ClipboardTest's system-code-page round trip. Both expected strings need the new wording, and the round trip should still read the Tamil back intact.